When quillotone starts with a display variable that names an unreachable display (DISPLAY=:999, for instance), Qt prints several lines of its own platform messages and then aborts the process. Users get a crash and noise instead of an explanation. Starting should end cleanly with status 1 and a single line. That line should say the display cannot be reached, show the relevant environment values, and suggest running from a desktop session or using --render.

Right now main checks HasDisplay, which only asks whether a display variable is set and non-empty. Then it constructs quillotone::App, a QApplication. If the variable points nowhere, the platform plugin cannot connect. Qt logs its qt.qpa messages and then issues a fatal message, which aborts. HasDisplay cannot catch this because the value looks fine. I want to intercept Qt's fatal path only while the application is being constructed. So I install a message handler just before App and restore the default with nullptr right after. That way later logging, and later fatals, behave as before.

In the handler, a QtFatalMsg prints one line naming whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, comma-separated. It then calls std::_Exit(1) so nothing aborts and no destructors run on a half-built app. Other messages whose category starts with "qt.qpa" are dropped. Everything else still goes to stderr through qFormatLogMessage, so unrelated warnings during construction survive. A test should run the binary with DISPLAY=:999 and no Wayland variable, then expect exit status 1 and exactly one quillotone line on stderr. It should also confirm a normal start is unaffected.